The Receiver reads time from a Clock object that it holds for its whole life. Because of this, the replay harness has to keep a settable clock wired into every Receiver it builds, even the throwaway one used only to parse a capture, and Receiver's internals are reached into directly. The wanted outcome is a Receiver that decodes each tick at a time the caller supplies. Replays should then stamp items at the capture's time, and the receiver should need no clock object to exist.

Today drainReceiveBuffer calls rx.tick() repeatedly. It stops when the buffer empties or when a tick leaves the buffer size unchanged, and it reads rx.state.receiveBuffer as a public field. Time reaches the decoder only through the Clock the Receiver was built with, which is why loadCapture builds a ReplayClock just to construct its scratch Receiver. Receiver is moving to tick(const LocalTime&) and pollCycle(const LocalTime&), with state() and pendingErrors() as accessors, so the caller decides "now" on each tick. Following that, drainReceiveBuffer takes a LocalTime and passes it to every tick. applyRecord hands it clock.now() right after rx.receive, so every item drained from one Receive record carries the replay clock's current time. I considered letting the Receiver keep a Clock reference for replay only, but that would keep two paths for time alive.

loadCapture's scratch Receiver can now be built from a default LocalTime{} together with NoFileSystem. The scratchClock declared beside it is probably left unused, and that still needs a look. The header comment and declaration change to match. PollTimer takes a Clock and passes clock_.now() into pollCycle, and the benchmarks pass clock.now() when they construct the Receiver. A test should replay a capture containing Advance records followed by Receive records, and check that the decoded readings carry the advanced time. It should also check that a draining tick which leaves the buffer unchanged still ends the loop.